The local lag should sit at exactly 15 ms of the ring's own frames whenever the host behaves: short blocks, delivered on time. Today the only guarantee is that the lag never drops below that floor, so it can settle higher and add latency that no jitter justifies. This should hold at every ring rate (48 kHz, 44.1 kHz and 96 kHz rings in a 48 kHz host), both when the ring first opens and after the writer has lapped the reader and the reader is re-placed.

The `FloorIsFifteenMillisecondsOfRingFrames` test already checks where `readLocal` puts the reader, once as the ring opens and once after 100 short blocks and a lapping write of 3 × 16384 frames. But it only asserts `available()` is at least the floor. That is too loose to tell me whether the lag carries extra headroom. The loop also never says when each block arrives. Any timing-based part of the lag probably reads a real clock, and back-to-back calls in a test look nothing like a steady host.

I want the lag to be exactly the floor when short blocks come on time, and to grow only when timing or block length calls for it. To make that checkable, the test drives a controllable net clock through `A::setNetClock`. It advances `now` by `128 / rate` per block over 750 blocks, which is 2 s of host time, so the processor sees perfectly regular delivery. I still need to check that the processor gets its time from this clock everywhere it judges lateness. If a hook like this doesn't exist yet, I'll add one. The alternative is to keep the `>=` check and just print the value, but that would never catch the lag quietly drifting upward.

Both checks become equality with `ringRate * 0.015` truncated to whole frames. That pins the 96 kHz case at 1440 ring frames, not 720, and makes 44.1 kHz come out at 661. The last equality goes after the printf so the diagnostic line still prints when it fails. The writer's per-block write stays `128 * ringRate / 48000`, all in integer arithmetic, so the writer keeps pace with the host at 48 kHz and 96 kHz and falls slightly short at 44.1 kHz (117 frames per block instead of 117.6).